The atlas input type is now called `AtlasRequest`; `AtlasSpec` no longer exists. The atlas benchmarks still build their input as `AtlasSpec` in local variables named `spec`, so they no longer compile against the current API. The two benchmarks need to be brought up to date: the dense-grid family, and the slower triangles family that uses method 2. They should keep measuring exactly what they measure now. Until they are fixed, the project's benchmarks cannot be built or run.

Both benchmarks default-construct an `AtlasSpec` and fill in its fields. `BM_Atlas` sets `Lines` from `Glob().DataLines` and uses an 8 by 8 grid. `BM_AtlasTriangles` sets thirteen literal lines, a 4 by 4 grid and `Method = 2`. Each then calls `ComputeAtlas(spec, jobs, progress)` once per iteration with a fresh `AtlasProgress`. `ComputeAtlas` now takes a `const AtlasRequest &`, and the other callers already use that type: the background strata runner, the command-line `Atlas` with `RunWithProgress`, and the test families. These benchmarks are simply left behind.

The fix is mechanical. I change the type to `AtlasRequest` and rename each local `spec` to `request`, matching how every other caller now names it. A type-only edit with the old variable name would compile, but it would leave the benchmarks reading differently from the rest of the code for no reason. The field names `Lines`, `Columns`, `Rows` and `Method` stay the same. I re-indent the long initializer list so it lines up under the new name.

Nothing about what is measured may move. `BM_Atlas` still reports the `tiles` counter from the last result's size. `BM_AtlasTriangles` still passes the size to `DoNotOptimize`. The argument ranges and registration stay as they are. There is no new behaviour to test. The checks are that the benchmark target compiles and that both benchmarks still run for each registered job count. `BM_Atlas` should report 64 tiles for its 8 by 8 grid, as long as the default request covers the whole grid.